The Audio Formats dialog holds a live reference to the whole options object and, on "&Close", rewrites the options itself, including re-deriving the search patterns. That ties a small picker to the main window's state. The dialog should only show the format ticks it is given and hand the chosen ticks back on "&Close". The title-bar button should still change nothing.

Today TFormAudio takes an Options reference in its constructor. FormActivate ticks the boxes from options_.FormatFlags. SpeedButton1Click copies the options, writes the boxes into the copy's FormatFlags, runs DeriveSearchPatterns with atStartUp false, assigns the copy back and accepts. So the dialog owns both the format choice and the pattern derivation, and it can write options at any moment through a long-lived reference. The EXTM3U dialog has the same shape, so I am changing both the same way. The main window also looks to be moving toward owning options itself, perhaps with a worker thread, so a dialog that mutates options directly is the wrong boundary.

The constructor will take only the parent. An Open method stores a copy of the flags and a callback, then calls the modal open(). showEvent still runs FormActivate, which now ticks the boxes from that copy. On "&Close" the boxes go into the copy and the callback gets it. Closing by the title bar never calls the callback, so nothing changes. DeriveSearchPatterns leaves the dialog. The caller, probably SelectFormats1Click, has to store the flags and derive the patterns, and that still needs a look. The no-fallback rule holds: with every box unticked, an all-false set is handed back. A null callback is guarded. Tests should pin down three cases: the boxes reflect the flags passed to Open, "&Close" delivers exactly the ticked set, and dismissing without "&Close" does not invoke the callback.